A client's connection settings (host, port, password and timeout) are kept twice: as fields on `ClientConfig` and again inside the `PoolState` that config holds. Client creation fills in both copies, and so do the engine tests. Nothing ensures the two copies agree, so a test or a future caller could set one and have the engine read the other. I want these settings to live in one place, the pool, and everything, tests included, to build configs that way. Separately, the engine tests should run the async driver on the same kind of executor the runtime's workers use, so they exercise the real setup.

Today `new_client` builds a `PoolState` from host, password, port and timeout. It then stores the same four values on the `ClientConfig` beside it. The test helper `config_for` does the same, and `EmptyHostFailsTheSameWayOnBothDrivers` sets `config->port` and then reuses it to build the pool. The pool already carries everything needed to open connections, so the direct fields only invite drift. I'll drop them from `ClientConfig` rather than dropping the pool's copy, because the pool is the object that actually connects and is shared. Then `new_client` has no further use for host and password after building the pool, so it can move them in instead of copying. In the tests, `config_for` and the empty-host test build only the pool. The empty-host test takes its unused port straight into the `PoolState` constructor, and `max_retries` is still set on the config. Anything else that read `config->host` or `config->port` has to go through the pool now. The compiler will flag those once the fields are gone, but I still need to look for any logging or error text that used them.

While I'm in the asyncio glue, `start_asyncio_request` takes a runtime and a config as two parameters that always come from the same client. I'll have it take the `Client` and capture `runtime` and `config` from it. That means `query_await` passes `query.client`, which assumes a `Query` holds its client rather than the two pieces separately. I need to check that against the `Query` type.

In the tests, `run_async` currently spawns onto `asio::make_strand(*context)`. Production spawns straight onto the worker's `io_context`, which runs on one thread. The test's `Workers(1)` also runs one thread, so spawning on the context directly is equivalent and matches the runtime. The strand and work-guard includes then go. The tests should still show that both drivers fail alike on an empty host, and that an exception escaping the engine reaches the promise instead of being treated as an empty success.